The HTTP client mishandles several kinds of answer. An interim 1xx status such as 100 Continue or 103 Early Hints is taken as the final answer. A 3xx that is not followed, because it has no Location or is not a redirect, is read as a normal answer with a body. Redirects are checked only for whether they parse. "mailto:" or "file:" can be taken for a relative path, "HTTPS:" keeps its case, and a redirect can lead to plain http on another machine. Hosts holding "@", "%" or "\" are accepted as well. Service addresses and redirect targets should follow one rule: https to any host, and plain http only to this machine.

Today talk() makes one parser, reads one header and takes its status as final. If a server sends "100 Continue" or "103 Early Hints" first, the client reports that 1xx status and never reads the real answer. When is_redirect() holds and a Location header is present, it returns a Hop. Any other 3xx, including one without a Location, 300 or 304, falls through. Its status is recorded and its body is read as if it were the value. I want the header read to loop. Each pass emplaces a fresh parser over the same flat_buffer, because that buffer may already hold the bytes that follow the interim head. A 101 means a protocol switch that no request here asked for, so it ends the exchange as "Bad Status". So does running past kMaxInterimAnswers: the loop counter starts at 0 and fails when it equals the bound, which lets exactly that many interims through. Any 3xx that is not followed records its status and returns no body, so the caller sees no value.

The redirect path is weaker still. resolve_location() calls a Location absolute only if it contains "://" and its first colon comes before its first slash. Because of that, "mailto:a@b" or "file:x" gets resolved as a relative path against the base. A scheme like "HTTPS" is passed on unchanged. After that, run_exchange only calls parse_url on the result. I will parse the scheme as RFC 3986 section 3.1 defines it: a letter followed by letters, digits, "+", "-" or ".", ending at a colon. The scheme is lower-cased. Anything other than http or https returns "Unknown Scheme" rather than being resolved as relative. That means resolve_location now returns an expected.

There is also the question of where a redirect may lead. The relay-actions file already has relay_address_allowed: https to any host with no user information, and plain http only to 127.0.0.1 or localhost with an optional numeric port. A redirect target should meet that same rule, so I am moving the rule into the HTTP client as service_address_allowed. kMaxPortDigits moves with it, and the relay code will call the shared version; that caller still needs a look. A new redirect_target() resolves the Location, parses it, and checks origin() plus target against the rule. Checking the text the client will actually connect to, not the raw Location, means nothing can slip through in the gap between those two readings. A failure there is "Insecure Redirect".

parse_url's host check used safe_url_text. That only excludes control bytes, space and DEL, so "@", "%" and "\" could all appear in a host, and other parsers read those as a different host. I am replacing it for hosts with a plain list: alphanumerics, "-", "_", "." and ":" (the colon is for IPv6 text once the brackets are stripped). Separately, safe_url_text will refuse backslashes in targets, since other parsers take a backslash as "/".

The header gains kMaxInterimAnswers and doc text for HttpOutcome, parse_url and the two new functions.

Tests should pin down the following. Single and multiple interims before 200, 201, 404 and 500 give the usual results. Exactly kMaxInterimAnswers interims pass, and one more is "Bad Status". A 101 is "Bad Status". A stray 100 followed by EOF is a network error. A 100 followed by a malformed status line is "Bad Status". 300, 304, and 301, 302, 307 and 308 without a Location all give no answer. An interim before a redirect still follows it. A table of Location shapes, from both loopback http and https bases, should cover mailto, mixed-case schemes, user information, backslashes, and http to other hosts.